The start-alert tests for the main window each build their own harness: a temporary folder, a fake platform, an app state, a context, the window itself, and a private helper that writes the profile. Another main-window test does the same through a different fixture and keeps its own window pointer. These tests also drive the popup through names like Command1_Click and Timer2_Timer, which do not say what the step means. I want the main-window tests to share one fixture and to drive the popup by named actions, so each test reads as its scenario instead of its setup.

Today each test's init() wipes and recreates a QTemporaryDir, builds a FakePlatform, an AppState and an AppContext that wraps both, sets the fake clock to 25 December 2004 at 08:00, and stores "Marie.dvk" as the profile under the registry path. start() then builds frmPrincipal from that context, wires the editor-selection, tray, program-end and popupShown signals into the events list, and calls runStartup with the folder, "/usr/lib/ilvane" and "5.2.1". A local writeProfile wraps ProfileFile(...).RewriteProfileFromList with a QVERIFY. The damaged-while-running test has the same shape but builds it from a TestBed plus a separate window member. Two copies of the same wiring will drift apart.

So I pull the shared parts into a MainWindowTest fixture in support/mainwindowtest.h. Judging from how the tests use it, it owns a `fake` platform and a `state` (both reached by value, through `t->fake` and `t->state`), the `window` member, createWindow(), folder(), file(), and writeProfile(). The start-alert test then holds only `std::unique_ptr<MainWindowTest> t`. init() still sets the clock and the profile setting itself, because those values belong to this test. cleanup() resets `t`. That should destroy the window before the state and platform it refers to, as long as the fixture declares its members in that order. I still need to check the declaration order in the fixture itself.

I could have kept the window outside the fixture and passed in the context, which is closer to what the damaged test does now. Keeping it inside means every test gets the same construction and the same teardown order. The damaged test's cleanup can then just reset `bed->window` before it removes the profile file. That gives me one fixture for both tests instead of TestBed plus a window on the side.

The frmIlvane calls get clearer names. Command1_Click becomes clickClose, because in these tests button one closes the popup and ends any countdown. Timer1_Timer becomes fileCountdownStep and Timer2_Timer becomes systemActionStep. The rename has to land in frmIlvane and at every call site. That includes the `&frmIlvane::clickClose` member-pointer slot in the damaged test, and probably other tests I still need to grep. The popupShown handler logs `t->state.PendingLaunch` now that state is held by value.

There are some cases to keep working. Quitting while a popup is open must still leave programEnding() true. Its trailing exec() must still clear the quit request, so the window, which now lives inside `t`, must not outlive that loop in a state that matters. The preview test changes the clock and wakes the scheduler from inside the popup callback, through `t->window`. That callback captures by reference. This is fine only because `t` lives until cleanup.

The tests should keep checking exactly what they checked before: the ordered events strings, the beep counts of 3 and 1, that no desktop commands ran after "Annuler", that the power calls are just Reboot or just PowerOff, that the scheduler is active, and the list's tooltip "jours | 08:30 | Café". Every assertion keeps its value and only its path to the object changes, so if the whole suite passes unchanged, the fixture has reproduced the old setup.